The fake Flex radio used in tests keeps an API key ("xmit 1", a tune) that arrives during the operator's microphone transmission, then hands the transmitter to it when the operator lets go. It should model a simpler interlock instead: while transmitting, a further key request is ignored, and the operator's release ends the transmission. Tests must not rely on a takeover that the fake invents.

Today `key()` quietly sets `m_softwareHeld` when a "SW" key comes in over a "MIC" transmission. `setOperatorPtt(false)` then turns the interlock source into "SW" and announces it instead of unkeying. `softwareKeyed()` counts that held flag, so a key is reported while the operator is still transmitting. I drop the flag and the header comment that promises this waiting. `key()` now simply returns while transmitting, operator release always calls `unkey()`, and `softwareKeyed()` depends only on the interlock state and the "SW" source.

`operatorKeyed()` existed only for the harness. There, `operatorHolds()` becomes "transmitting and not software-keyed". `restore()` no longer releases the operator's PTT or reads what was held back under it, because nothing is held anymore. A test should pin down three things: "xmit 1" sent during a MIC transmission leaves `softwareKeyed()` false; the operator's release brings the interlock to READY with no SW takeover; and an ordinary software key still reads as ours.